The connection bookkeeping keeps its open and closed handles in standard containers and learns of a failed allocation only by catching an exception. That ties this small, lock-guarded record to C++ exception handling, which the rest of the project appears to be moving away from (the logger, for instance, now reports failure by return value). I want the record to detect an allocation failure without relying on any exception, still marking the record as no longer whole when a handle can't be stored, while opening, closing and closing everything behave as before.

Today open and closed are std::vector<int> globals behind one SRWLOCK. Add does a push_back inside a try and clears whole on std::bad_alloc; Closed finds the handle in open, erases it and records it as closed; AllClosed copies every open handle into closed and clears open. The only path that reports out of memory is the exception, so this code depends on exceptions being thrown and caught. I probably want it to work the same way if the build stops supporting them, and I want failure to show up as a value I can check.

I'll hold each list in a single block from the C runtime heap, using realloc, and keep a count and capacity next to it. The type is non-copyable so the block is never freed twice, and its destructor frees it. Growth starts at 16 and doubles after that. If realloc returns null, the old block is still valid, so I clear whole and return without recording the handle, which is the same result the catch gave. std::find and Holds need begin and end, so the type provides them. Lookups are linear and never depend on order, so I can remove an entry by moving the last item into its slot instead of shifting everything down. I'll note in a comment that the handles are in no order. AllClosed only sets count back to zero and keeps the memory for reuse.

A test should check several things. Removing a handle from the middle of open must leave every other handle findable. AllClosed must move every open handle into closed and leave open empty. Growing past the first 16 entries must keep every stored value. A failed allocation must clear whole and leave the earlier entries untouched.